The generated "Row kinds" page tells readers two things it should not. Under each row kind it states which cell the row's position names, using formulas such as "R(p / 50 + 1)", and it says the editor completes the row as the keyword, a comma, and then the items. The page should only describe what the shared table of row kinds is responsible for: the keyword, the test that recognises it, and its items and how each is read. It should also say plainly that the editor's completion text is the items written after the keyword. Readers currently rely on this page as the reference, so it needs to be accurate.

Right now `righe_in_markdown` writes a "Recognised by …" sentence for every kind, using the description `reader::descrivi` returns for it. Straight after it comes a sentence from `cella_in_parole`, which switches on `d.cella` over `punto`, `intervallo` and `nessuna`. After that it writes the item table. It ends with "The editor completes it as `parola, modello`", which puts the keyword and a comma in front of the placeholder-free template. The opening paragraph also promises "the cell its position names". The cell sentence restates position arithmetic in a form of its own, and the meaning of items and positions is already covered by section 2 of authoring.md, which the page links to. The completion line also presents the keyword and the comma as if they were part of the completion template, and that is not what `d.modello` holds.

I am taking out the cell sentence, the helper that produces it, and the promise in the intro. Rewording the formulas would not help, because the page would still copy rules that are documented elsewhere. The "Recognised by" line now finishes the paragraph on its own, so it needs the blank line itself. The completion line will state what it prints: the items as the editor's completion writes them after the keyword, followed by `senza_segnaposti(d.modello)`. If a kind has an empty template, the line ends with an empty code span. That is odd but harmless. Whether `regola_cella` and the `cella` field are still used anywhere else needs a look. If nothing else reads them, they could go in a follow-up.

The page is checked against the table by a test, so the committed markdown has to be regenerated with `scripts/update-codes.sh`, or that test fails. That test should confirm that the generated output has no cell sentence and that it contains the new completion wording for each kind.